The exec worker currently writes the start of each reply straight onto the client's socket from its own thread, and the transport then sends whatever is left. Two threads writing one connection, partial-send bookkeeping, and a separate path that frees the worker early make this code hard to reason about. Only the transport's thread should write to connections. A client that asks again on another connection the moment its answer arrives must still find the worker free, not busy.

Today the done callback gets the socket the request was submitted with and a pointer to the reply. It may write the start of that reply itself and record how much went out in reply->sent. The transport's write_reply then skips those bytes across the head, body and newline buffers, and goes straight to on_written when nothing is left. Because the client could get its answer before the transport had taken the reply, start_exec first calls transport_exec_finish to free the worker. Otherwise a client that asks again at once on another connection would be told busy. That is also why take returns 0 with a fixed 500 while the request still runs.

I want the ordering to do this work instead of a second writer. done(arg) only signals the transport. The transport takes the reply, which frees the worker, and only then writes it. No byte reaches the client before the worker is free, so the busy race cannot happen. So done, create and submit lose the socket, exec_core loses answer_to, reply_busy stops setting sent, and write_reply sends the three buffers whole. transport_exec_finish and its call in start_exec go away. Take becomes void, because it is now reached only after done has fired. I still need to check that every caller holds to that. With no early write, submit can use a lock_guard and notify the worker under the lock.

The existing test that throws from the callback moves to the new signature. The server test for an immediate second request on another connection must still expect success, not 503.